The statistics and colour-palette test still works against the old all-in-one application state and the old settings record. The display, the screen and the view colours (background, vertex, poly, line, grid, crosshair) are now meant to belong to the editor's view-side state rather than to the app-wide settings. This test should follow that split so it exercises the same objects the set_colors requester and the statistics window really use. It must keep checking that palette edits reach the settings only on Apply, and that Cancel or closing the window leaves them unchanged.

Right now the test fixture reaches the display through `app.display` for every lookup. That covers finding the "object_stats" and "set_colors" windows, mapping text y positions to rows with `ui_y_row`, and working out the swatch pixel position with `ui_column_x` and `ui_row_y`. The palette test takes a snapshot of `settings` as a `settings_record`. It then compares `settings.bg_color`, `vert_color` and `poly_color` against the swatches and against the snapshot after Apply, Cancel or close. The includes pull in "app/app_state.h" and "views/main_commands.h" to get at those globals.

The need comes from where the state now lives. The set_colors requester no longer reads `app.screen` or `settings.*`. It reaches the screen through `editor.screen` and binds its six palette slots to `view_settings.bg_color`, `vert_color`, `poly_color`, `line_color`, `grid_color` and `xhair_color`. Other tests have moved the same way: the redraw tests use `view_settings.grid_on`, `pnorm_show` and `editor.display`, and the options-file tests check `view_settings.grid_on`. If this test kept comparing against `settings`, it would be checking a record the requester never writes. The Apply case would then fail, or it would pass only by accident. So the test has to look at `view_settings` and `editor`, taken from "views/editor_state.h".

I could keep some aliasing from `app` to `editor` in place so the test doesn't need to change. But that would hide which layer owns what, and the other tests are being moved to name the view state directly. So I update the references in place: every `app.display` becomes `editor.display`, `settings_record before = settings` becomes `view_settings_record before = view_settings`, and each colour comparison reads from `view_settings`. I also drop the includes that are no longer needed. "app/stats_colors.h" moves up into sorted order next to "app/settings.h". I keep "app/settings.h" for now and will check later whether anything still uses it.

The behaviour being tested stays the same. The table still runs three rows in a loop: gadget 8 (cancel) without applying, 0 meaning the window is closed instead of clicking a gadget, and 7 (apply). Each row opens the requester through `menu(2, 15)`. It checks that swatches 0 and 1 match the live background and vertex colours, then queues a colour answer of (10, 20, 30) for the poly slot (gadget 3). It also queues a cancelled requester for the background (gadget 1). Swatch 2 should then show the new colour while swatch 0 stays as it was. After the window closes, `poly_color` equals `ui_rgb(10, 20, 30)` only on apply, and `bg_color` is never changed.

One edge case is that the rows run in sequence, so after the apply row the live colours differ from `before`. That is fine because apply is last in the loop. Another is that the requester's working copy now lives at namespace level as `set_colors_palette`, with a `reset_set_colors` function. If the session fixture doesn't reset it between tests, a stale copy could in principle leak from one test into the next. In practice `open_set_colors` probably refills it from the live slots each time it opens, so the first swatch checks should still hold. I'll still look at whether `app_session` resets view settings. The options-file fixture had to add `reset_view_settings()` next to `reset_settings()`, and this session may need the same treatment.

The statistics tests need nothing beyond the display rename. Their expected rows, such as "Totals: 0 verts, 0 polys, 0 lines" for an empty object, stay the same. So does the close gadget 1 check on "object_stats". What the test should pin down is this: palette edits stay in the working copy until Apply, they land in `view_settings`, and the swatches read from that same record.